Several test suites each build their own copy of the download services that connect document downloads to the real API service, and each signs in to the reference server by hand. Some set only the access token; others also store the refresh token and device id in a private session store. The copies can drift apart. Then a suite may exercise a download path, or a session state, that the application never uses. The library download tests should build their download services and signed-in session the same way as the application and the other suites.

Today this suite defines its own apiServices() helper. It fills a DownloadServices with lambdas that forward getDocumentDetails, logAction and downloadRequest to ApiService, and it sets network to ApiService's network access manager. Every call to downloadDocument goes through it: the run() helper, the twoDocumentsAtOnce case that starts two downloads at once, and the case where the hooks' owner goes away mid-download. The error-path suite and the private-files suite each hold an identical copy. Session setup is also done by hand. initTestCase points ApiService at the server with setServerConfig. Then init() resets the server, signs in "device-1", and writes only the "token" key into whatever SessionStore::instance() is at that moment.

The problem is duplication, plus a thin and inconsistent session. The printing suites already store the token, the refresh token and the device id into their own SessionStore with MemoryPreferences. This suite stores just the token into the global store. If refresh behaviour or the device id ever matters to a download, this suite tests a state the app never reaches. The wiring from DownloadServices to ApiService is also product logic. It probably belongs next to document_download, so the application and the tests share one definition.

So I am switching the include from document_download.h to api_download_services.h and calling apiDownloadServices() everywhere apiServices() was used. For the session I am using vl::test::ApiSession from support/api_session.h, which the error-path suite already relies on. I am keeping it in a std::unique_ptr member and creating a fresh one in init() right after _server.reset(), because the reset forgets issued tokens. signIn("device-1") should still return status 200, and I am comparing that. I am dropping setServerConfig from initTestCase on the assumption that ApiSession configures ApiService against the server it is given. I need to confirm that in its constructor before relying on it. The other option was to keep the hand-written sign-in and only share the services factory. That would leave this suite as the odd one out, so I am not doing it.

There are ordering details to watch. Assigning a new make_unique to _api builds the new session before the old one is destroyed. If ApiSession installs a process-wide SessionStore instance and clears it in its destructor, the old session's teardown could clear the new one. I need to check how its destructor behaves. If it does clear the instance, I will reset _api before creating the next one. In cleanupTestCase I am resetting _api before restoring the console sink, so that any output from teardown still goes to the recorder while it is alive. The two concurrent downloads and the vanished-owner case must still get fully working services from each call to apiDownloadServices(). That should hold if the factory returns a fresh value every time, as the old helper did.

Elsewhere, the same replacement goes into the private-files suite and the error-path suite. The error-path suite also drops its local RecordingNavigator, listDocuments and detailsOf12 in favour of shared support code. The printing suites replace their own SessionStore and MemoryPreferences plumbing with ApiSession, and they use the harness's startFor to install the print service.

The existing cases should keep pinning what they already check. A download produces "downloaded" then "finished" in that order. Activity records only grow as expected. Folder snapshots stay unchanged after a failure. A download whose owner is gone finishes without calling any hook. Because the sign-in now runs through the shared helper on every init, passing each case after a server reset also shows that the fresh session is in place for every test.